When a payslip has several figures too wide for their boxes, printing fails at the first one it reaches and names only that figure. The user enlarges the box or shortens that figure, tries again, and hits the next one. The layout should still refuse to print anything, but its single failure message should name every figure that will not fit, each with its text, so that all of them can be fixed in one pass.

Right now fitFigures returns the failure from page.fitFigure as soon as one entry does not fit. printNamesAndFigures then returns the failure from the first column that fails, and printColumns and printTotals stop at the first failing step through LEVYLINE_PRINT_TRY. So a TooLarge failure only ever names one figure. I want a small collector, WideFigures, declared here next to FigureColumn. Its keep method passes through any failure that is not TooLarge, so printer errors, overflow and type mismatches still stop the layout at once. For a TooLarge failure it stores the figures, skipping duplicates, and lets the layout carry on. Its result method turns everything it has stored into one failure, with optional advice appended. A plain vector of failures would not work, because each failure carries a finished description. PrintFailure needs a figures list and a tooLarge overload that builds "A, B and C are too large…" from that list.

The no-print promise has to hold. printNamesAndFigures must check wide.result() before it prints any names. I also need to check what the standard layout already prints before its collected failure comes back, and that still needs a look. fitFigures has to keep fitting the lines after a failure, and it must move y forward on every line either way. Tests should cover one wide figure, where the old singular wording stays the same. They should cover two or three wide figures across columns, in the order met and each named once, a non-TooLarge failure that still stops the layout, and that nothing is printed.